The opening-number and purchase-invoice-number tests each carry their own copy of the same table of typed, shown and stored cases. The copies can drift apart when one is edited and not the other. Both boxes should be checked against a single shared set of cases that differ only in the plain whole number used.

Today openingNumberIsAWholeNumber_data declares the columns "typed", "shown" and "stored" and lists eight rows: whole, leading zeros, largest (2147483647), one above, twenty digits, decimals, minus and exponent. invoiceNumberIsAWholeNumber_data in the other test file repeats those rows word for word. The only difference is the plain number, "15" in one and "12" in the other. Both test the same rule, so a fix to a row in one table, such as the expected "0.3" for "-3", could easily miss the other table.

I'll move the rows into a helper, addDocumentNumberRows, in the shared test environment that already holds addStockLine. It takes the whole number as a parameter, so each suite keeps its own value. Each _data slot then becomes one call. The invoice file has to include StockEntryDriver.h, and the header should document the columns. The test bodies that QFETCH these columns stay as they are. The row names and expected values must match exactly so that every case still runs under the same name as before.